Several places in the least squares pick out special end-members (the H2O and CO2 fluid, cordierite, O2 and S2) by trimming and comparing PHNAMES strings, each with its own copy of the names. There should be one shared way to tell which special end-member an entry is, so the names cannot drift apart.

Today the fluid loop in block::values trims PHNAMES[r.emds[k]] and compares it with local "H2O" and "CO2" strings, guarding emds <= 0 itself. CALCHBR does the same with its own "O2" and "S2" to skip activity width. FINDPOSI already resolves H2OPOS, CO2POS, CRDPOS, FCRDPOS, IO2 and IS2 from the end-members, and the reading file also keeps crdname and fcrdname. So the same names live in several files, and any renaming has to be repeated in each.

I declare an enum specialem (none, h2o, co2, crd, fcrd, o2, s2) and SPECIALEM(e) next to POSINPHNAME and FINDPOSI. It returns none for e <= 0, so callers can drop their positivity checks. I use a classifier rather than comparing against the *POS indices because those come from a particular list, while these callers want to know what a data-set entry is. The two callers change over, and their local name constants and the now unneeded string include go. crdname and fcrdname stay in the reading file for now and probably need a look later. Tests should check that SPECIALEM gives none for 0 and negative entries, matches names with blanks at either end, and that the fluid activities and the O2/S2 skip come out the same as before.